When the calibration window's Apply is pressed while the Options window is still open, the result can be lost. Options' DONE stores every box it shows, so closing Options afterwards puts the old direction letters back. Apply should not go ahead while Options is open. Instead it should tell the user, in the calibration result, to close Options first and then Apply. Separately, a guided start on a mount that was never calibrated should point the user at the calibration command exactly once per run. Once a calibration exists, that advice should stop.

Apply in the calibration window writes the measured direction letters and Pixels/Sec into the settings and the config, and the axes into the ini. The Options dialog keeps its own copies of those values in its boxes, and its DONE stores all of them. So if Options is open when Apply runs, a later DONE quietly reverts what Apply wrote. The user sees the calibration applied, then finds the old letters in effect.

I am giving the main window a refusal hook, `hooks.applyRefusal`. It returns the explanatory message while `form2_` exists and is visible, and an empty string otherwise. The calibration window then only has to ask before applying, and it never needs to know about the Options dialog. The main window owns `form2_`, so the check belongs there. I prefer refusing over closing Options for the user or pushing the new values into its open boxes. Both of those would throw away or overwrite edits the user may be in the middle of, and refusing is easy to explain. The message also goes into the message table next to the other calibration texts. The calibration window side, which consults the hook and shows the text in `calibrationResult` without touching settings, still needs a look to make sure it is wired the same way.

The existing calibration test should pin this down. After a successful calibration it triggers the "Options" action and clicks Apply. It checks that `DirUp` is still "n" and that the result label says "Options is open". Then it closes `form2()`, clicks Apply again, and expects "s". That covers both the refusal and the recovery.

The second test covers the never-calibrated advice. It loads a default config into a temporary directory and rejects the startup dialogs. It enables `Check2` and clicks `Command1`, with a pump event 3000 ms later that clicks again to stop while the run waits for the mark. The notice count must be 1 after the first run and 2 after the second, so the advice appears once per run. After writing a calibration record with both rates at 5, a third run must leave the count at 2. Finally, no mount direction may still be moving after the stop, since a stopped start must not leave a pulse running.